The parameterised RotateValues cases in this suite have only gtest's default index names, such as Turns/RotateValuesTable.Test/6. When one fails, the output does not say which rotation count broke. Each case should be named by its rotation count, so failures can be read at a glance and filtered by name.

Today the RotateValuesTable instantiation lists SidesCase values with rotations of 2, 3, 4, 5, 8 and -1, among others, and gives no name generator. gtest therefore numbers the cases by position. That makes a failure hard to trace and breaks any filter as soon as a case is added or moved. The fix is a name generator built from testCase.param.rotations. The snag is that gtest names may only contain letters, digits and underscores, so std::to_string(-1) yields "-1", which is not a valid name. I will pass that text through the shared testing::NameFromText helper from param_name.h. The other parameterised suites are moving to the same helper, so sanitising is done in one place rather than by a local workaround here.

I will add the "Turns" prefix so names never start with a digit and read naturally. The rotation values in this table look distinct, so the names should not clash. gtest rejects duplicate or invalid names at start-up, which makes running the suite the real check. After that I will look at the listed test names to confirm that each rotation, including the negative one, gets its own readable name.